Reopening a cartridge in the Qt desktop front end is tedious today. There is no list of recently played roms, so every game has to be found again through the open dialog, and that dialog does not open on the roms folder or on the folder last used. The File menu should offer the recently opened roms, newest first, kept across restarts. Each entry should show the file's name, with the full path available as a hint, so a game can be reopened with one click.

The menu table builds the menu bar from fixed rows, one QAction per command id stored in `actions`, and `RefreshMenus` updates those actions. Nothing in it can hold a list that grows and changes during a session. A recent roms list has to be rebuilt from data that changes whenever a cartridge opens, whether it comes from the dialog, a drop, the command line or a later copy handing over a file. So a static row does not fit. I will add a submenu under File, inserted just before the Close Rom action, and fill it on `aboutToShow` from `recentRoms`, which lives in a new frontend recent roms module. Filling it when it opens, rather than rebuilding it after every open, means there is one place to get right and the menu is never out of date.

Each entry reads "&N name", so the first nine get a mnemonic digit. Any `&` in a file name is doubled so it is not taken as a mnemonic. The full path goes into the tooltip and the status tip, and `setToolTipsVisible` makes the tooltip show. Triggering an entry calls `OpenRecentRom(i)` and then `RefreshMenus`. A file that no longer exists is expected to be dropped from the list with a message, but that logic belongs in the recent roms module. When the list is empty, the menu shows a disabled "(none)" item.

Other work goes with this. Opening a cartridge has to record it through the `cartridgeOpened` hook. The open dialog has to start in the last folder used, or the roms folder if there is none. A test should cover the ordering and the cap of ten, that an entry moves back to the head when reopened, the label text, and what happens when a missing file is chosen. The test can find the submenu by its object name, "recentRoms".